The loopback test service used by the tunnel tests has only two behaviours. It can echo whatever arrives, or it can push a fixed payload the moment a client connects and then close. Neither fits a request/response exchange, such as an HTTP-style client that sends a request and waits for a reply. Tests need a third behaviour: read the client's request up to its terminating blank line, answer with the configured payload, then close. The constructor should take an explicit mode rather than a bare boolean, so call sites stay readable.

Today `Target` is built with a `bool echo` and a payload. On each accepted connection, if not echoing it writes `m_payload` straight away and drops out of the read loop, because the loop only runs while `m_echo` holds. If echoing, it reads with `recv`, appends everything to `m_received` under the lock, and writes it back. Nothing lets the service wait for the client to speak first and then reply. That is what a test needs when the traffic going through the tunnel is a request followed by a response.

I'll swap the boolean for a small `Mode` enum with Echo, Send and Answer. A second boolean parameter would make calls like `Target(false, payload)` even harder to read. I'll keep the internal `m_echo` flag and add `m_answer` next to it, so the existing branches barely move. The up-front write now happens only when neither flag is set. The read loop runs in echo or answer mode. In answer mode, received bytes still go into `m_received` so tests can inspect them. They also build up in a per-connection `request` buffer until it contains "\r\n\r\n", then the payload is written and the connection ends. Because the check runs on the whole accumulated buffer, a request whose terminator is split across `recv` calls is still recognised. Bytes that arrive after the terminator in the same read are recorded but not answered.

The existing call site in the tunnel tests that passes `false` has to become `Target::Send`. Other callers probably rely on the default, which stays Echo. A test for the new mode should send a request through the tunnel and check two things: the reply arrives only after the blank line, and `Received()` holds the full request.